The upload window opens with the right title and size but is empty. There is nowhere to type the FTP server, user name, password or destination folder, no choice to refresh the whole store, no "Upload now!" button, no progress list and no way out. Owners cannot publish their store at all. The window needs all of these. Last-used details should fill in on opening and be saved after any attempt that reaches the server, and again on Exit. The window must stay responsive while an upload runs, and closing the program must not cut an upload off midway.

Right now frmFTP only passes its name, the caption "Upload - get ready for opening the doors" and its 9840 by 7440 twip size to TaskWindow. Its constructor body is empty, so the window has no controls at all. frmMain::ftpWindow just returns taskWindow(m_ftp). The window has to be built out in full: an "FTP Details" group with URL, user name, password and destination fields, a refresh check box, two decorative pictures, a progress label and list, and the "Upload now!" and "Exit" buttons. Everything goes through placeTwips so the layout stays in the same twip coordinates as the other task windows. The password field echoes as a password, and the URL field gets a tooltip explaining the form the server name should take.

The main decision is where the upload runs. I could do the transfer on the GUI thread and pump events in between, but that gives reentrancy trouble and a window that freezes whenever a transfer blocks. Instead I run it on a worker object with its own thread and feed it a request made of copies: the catalogue, the store settings, the typed FTP details, the data folder, the refresh choice and the diagnostics flag. The owner can then go on editing while the upload runs without racing it. The worker reports back through signals. Progress lines go to the list, which scrolls to the last row. Trace lines go to the shell's trace with the last line selected. A finished signal carries the outcome.

Because the work outlives a single click, shutdown has to be handled. A small adapter exposes the worker to the main window as a background task whose stop-and-wait cancels the worker and then waits for it. frmMain::ftpWindow then has to register that task the first time it creates the window, rather than only returning it. The window's destructor also cancels and waits, so tearing the window down never leaves a thread running against freed memory. The end-of-upload sound becomes its own object. The worker asks for the sound and is told when it has finished, so it does not report completion halfway through the sound.

Edge cases. Pressing "Upload now!" while an upload is running does nothing. With no departments, the progress list says "No departments to upload!" and no upload starts. An empty URL, user name or password brings up a message and puts focus on that field. Ticking the refresh box asks for confirmation, because it resets the Orders History file, and anything but Yes unticks the box. While an upload runs, every input and both buttons are disabled and the cursor shows busy. All of it is undone when the upload finishes.

Saving goes through SettingsFiles::saveFtpSettings. On finish, the details are saved only if the outcome says the server was reached. Exit saves before hiding the window. If the save fails because the password was refused, I show that reason and keep the window open. For any other failure I offer Retry or Cancel and name the file and the reason. Form_Activate reloads the saved four fields and clears the list.

Tests should run the whole program on a temporary data folder against a local FTP test server. They should pin down the progress lines and that the controls are locked during the upload and unlocked afterwards. They should count event-loop turns to prove the window stays responsive. They should also check that the refresh tick and its confirmation are honoured, that settings are written after a connected attempt, and that Exit or program shutdown waits for a running upload instead of abandoning it.